The agent writes native messaging host manifests for Google Chrome, Microsoft Edge and Firefox. It writes none for plain Chromium. Someone who runs the Chrome extension in Chromium therefore gets no connection to the browser host.

The agent should also place the Chrome manifest in Chromium's own NativeMessagingHosts folder under ~/.config/chromium. It should create that folder like the others, and skip the file on later runs when it is unchanged, so Chromium users get the same pairing behaviour as Chrome users.

Today ManifestService::setupBrowserManifests makes a Chromium-style manifest for Chrome and one for Edge, then the Firefox one. So a fresh home directory ends up with three manifest folders, and a repeat run logs three "unchanged - skipping" lines. Chromium reads its manifests from ~/.config/chromium/NativeMessagingHosts, and nothing is ever written there.

The fix is a fourth directory-components entry, written right after Chrome, using the Chrome allowed origin, since Chromium runs the Chrome extension. I also want the Chromium manifest to be able to carry extra origins, so a test's own extension can be allowed there without touching the Chrome manifest. That means an overload of makeChromiumManifest and chromiumManifest taking a list of origins, with the single-origin forms forwarding to it.

Every test that counts manifests has to move. In this browser-host program test, the first run should log "Created directory: " four times, not three. The expected files must include the chromium path. The second run should log the skipping message four times. The agent program test likewise goes from skipping two manifests to three after one is removed.

The manifest service test should pin down several things: the Chromium file's content equals the Chrome one, the new .config/chromium folders are 0775 whatever the umask, and the log order is Chrome, Chromium, Edge, Firefox.